The soundtrack mix is out of balance. The synthesized bass disappears on small speakers. The lead is too dull and hollow to carry a melody over the band. The stab, a soft detuned saw that fades quickly, adds little presence next to the drums. Rework these three instrument samples so the mix carries. The bass should keep its growl without gaining peak level. The lead should be bright enough to sit on top. The stab should be a loud, short hit that still fits whatever chord plays under it. These changes are part of a wider rebalance of levels and parts.

In `Synth::bass` the sample is built harmonic by harmonic with `periodicTone`. The damping term `closing` grows from 0.02 toward 0.24 as the note settles, which closes the saw down to a dark tone whose energy sits mostly in the fundamental. Small speakers can't reproduce that fundamental, so the bass vanishes. Opening the filter gives more upper harmonics for the ear to find. I'll cap `closing` at 0.02 + 0.14 and then pass the wave through `tanh(1.6 * value)`. The saturation adds odd harmonics and raises the average level while holding the peaks down. Turning the bass up in the kit instead would only raise the peak, and the bass already sits at global volume 128, so the tone has to change.

The lead in `Synth::lead` leans square: even harmonics are at 0.45, and the `shine` damping runs from 0.05 to 0.1. I want a bright saw with only a slight hollow. Even harmonics go to 0.8, and damping drops to 0.002 rising to 0.014, so the note is brightest at its attack and mellows only a little as it settles. The `detuneCents` handling and `finish` stay as they are, so the chorus copy follows automatically.

The stab is currently three detuned saws at middle C. It decays toward 0.35 of its level with a time constant of 0.12 s and goes through `tanh(3.0 * ...)`. Adding a third or other chord tones would clash with some of the chords it plays under. An octave and a twelfth (ratio 2 and 3) are harmonics of the root, so a power chord fits any chord built on that note. I'll generalize the loop into a small `Voice` struct with ratio, level and phase. The three detuned voices stay at level 1, the octave goes in at 0.7 and the twelfth at 0.5. The sum is normalized by 4.2, roughly the total voice level, so peaks don't jump. The body now holds at 0.7 plus a short decay and fades linearly over the last 0.12 s of the 0.5 s buffer. A higher drive of 4.0 pushes the result toward a square. The snap, the 1 ms attack ramp and the `Room` stay unchanged.

There are edge cases to check. The stab's release factor `min(1.0, (0.5 - t) / 0.12)` has to reach zero at the end of `frames(0.5)`. It stays at or just above zero because t runs only to the last frame, so there should be no click before the room tail. The bass loop point still depends on `cycles - loopCycles`. The `tanh` is applied per sample to a waveform that is periodic after settling, so the loop should stay seamless. I should still confirm that `finish` normalizes to 0.9, so the louder post-`tanh` wave doesn't clip.

This goes together with the kit rebalance. Global volumes are changing (lead up to 116, stab to 110, pads down), and there is a new held-bass instrument that reuses the bass sample through `sampleOf`. Kick and snare pattern levels are also being reworked. The sample changes need to be listened to in that context.

A test should render each of these samples and check several properties. Peak absolute value should stay at or under 1 after `finish`. For the bass, the sample should be equal across the loop boundary. For the stab, the last frame of the dry body should be near zero. A spectral check should show more high-harmonic energy in the lead than before. Hashing the raw files against the previous render would just break, so I'd pin these properties instead.